The information dialog sends its web and mail links to the desktop through a public function-valued member that tests overwrite with a lambda. Other screens that open outside dialogs or programs, such as the terminal page's save dialog and the report preview's print, preview and PDF choices, use the same assignable-lambda pattern. This makes those behaviours easy to break by accident, and it is inconsistent across the code. The dialog should route links through a replaceable opener object that tests can supply. Clicking the links must still open the web page and a new mail.

Today InfoDialog has a public `std::function<void(const QUrl&)> openUrl`. The constructor fills it with a lambda that calls QDesktopServices::openUrl. onWebsiteClicked and onMailClicked call it, and the test overwrites it to collect URLs in a list. Any caller can reassign it, and a default-constructed function would throw if it were ever cleared. The same shape shows up in the terminal page and the report preview, which are moving to small interface objects. This dialog should match them.

I'll use a UrlOpener interface with a virtual openUrl. The dialog keeps a non-owning `m_opener` pointer. It also holds a `unique_ptr` to its own desktop-backed implementation, a file-local DesktopOpener, created in the constructor so that production behaviour does not change. setUrlOpener takes a reference and repoints `m_opener`, and the comment notes that the opener must outlive the dialog. The header only forward-declares UrlOpener, so the destructor has to be declared in the header and defaulted in the .cpp. Otherwise the unique_ptr would need the complete type wherever the dialog is destroyed. The header no longer needs QUrl or functional, only memory.

The test should swap in a fake opener that records URLs. It should click labInfoWeb and then labInfoMail and check that exactly the web address and the mailto: support address come out, in that order. Click handling through eventFilter stays as it is, so the test still goes through real mouse clicks on the labels.